Changing a zone's reformat setting can't be undone properly: undo and redo restore the zone number, top, lifespan, reset mode, project zone number and name, but leave the reformat flag as it was. Undoing a zone edit should bring the whole set of zone properties back, reformat included.

Right now zone_values takes a snapshot of the zone fields from the World: zone_number, top, lifespan, reset_mode, project_zone_number and name. set_zone_values writes them back. That snapshot is probably what the zone-edit undo entry saves. World's reformat flag is not part of it, so an undo or redo of a zone edit that touched reformat restores everything except that one flag. I'll add a reformat member to ZoneValues, capture w.reformat in zone_values, and assign it back in set_zone_values. I'm keeping it inside this struct rather than giving it a separate undo path so that one zone edit stays one atomic undo step.

ZoneValues is built here by brace initialization, so the new member needs to be declared after name to match. I still need to check the ZoneValues definition and anything else that builds or compares the struct, such as equality checks used to skip no-op edits. The test should toggle reformat through a zone edit, undo and check that it comes back, then redo and check the new value. It should also confirm the other fields still round-trip.